Luminance noise reduction in the denoise adjustment is slow. The mask that keeps edges and texture sharp while flat areas take the blur is built as a long chain of full four-channel image stages. Several of them make their own clamped copy of the image to its extent, and the input is clamped once for the blur and again for the mask. I want the same result pixel for pixel, with the masked luma path doing much less work per pixel. It runs on every preview and export whenever the luminance slider is above zero.

Today lumaFlatnessMask takes y, clamps it, runs a median and a 1.5 blur, then edges at intensity 4. It takes the maximum component, scales by 60 through a colour matrix and clamps. It then crops and clamps again before a radius-5 morphologyMaximum, crops and clamps again before a sigma-1 blur, and inverts. Every step carries four channels even though the value is grey after maximumComponent. Every clampedToExtent between steps is another materialised stage. In denoise, blurred(y, …) clamps y on its own, and the mask clamps y again for its median.

I'm keeping the median and the first blur as they are, because that is where the grain goes. Everything from the edge detector on becomes a single develop::flatnessMask node. It computes one grey value per pixel and treats the extent clamps as index clamps into small row buffers. To stay bit-identical with the old chain, the Sobel arithmetic moves into shared edgeSquare/edgeValue helpers that EdgesNode also uses, so both evaluate the same float expression. Because the edge value is monotonic in the squared magnitude, the node can take the maximum of the squares and do one square root. Rewriting this as more library nodes would still pay for four channels and the copies. That is why I'm choosing one node instead.

In denoise I clamp y once into yClamped and feed it to both gaussianBlur and the mask. The mask's signature changes to take the clamped image, and the Morphology include goes away. The output must keep the old alpha handling: a minus b in colour, with a the blurred opaque alpha. Pixels near the extent border need the clamped reach of disc plus blur. Tests should compare the new mask against the old node chain exactly, including along the edges of the extent, on noisy and on flat inputs.